The benchmark and test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order. Long string concatenations and conditions are wrapped by hand, but the configured column limit would keep them on one line. Trailing comments are spaced inconsistently: sometimes one space before the //, sometimes two. A format check or a format-on-save therefore produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. Bring these files into line with the formatter's output and change no behaviour, so that later changes show only meaningful differences.

The browse benchmark builds its Postgres options JSON in pgOptions and its seeding SQL in tableSql. Both concatenations are wrapped by hand at about 120 columns. The two-statement DROP DATABASE / CREATE DATABASE guard in main is also split across lines, and the rows ternary sits on one line. The using-declarations list BenchWorkspace last, after run, although a case-sensitive sort puts the uppercase B first. None of this matches what the formatter produces with the project's settings. So every run of the formatter rewrites these spots, and the noise ends up in whatever change happens to touch the file.

The fix is to run the formatter and accept its output. I don't hand-pick a style. The configuration probably has no effective column limit, because it joins the long return expressions and the if-condition onto single lines. It also breaks the nested ternary so the final 1000000 lines up under the preceding alternative. That looks odd, but it is the tool's choice, and fighting it with manual wrapping or format-off markers would just bring back the drift. The using-declarations get sorted, which moves BenchWorkspace to the top. The trailing comment on addedMs gets padded so it aligns with the comment on guiCpuMs below it.

The same pass has to cover the sibling files, or the check keeps failing elsewhere. The catalog benchmark has the same options builder, DROP/CREATE condition and tables ternary. A shared bench header has its recursive-CTE SQL and a closing namespace comment that needs two spaces. The export and connection tests have single-space trailing comments, a long QStringLiteral initializer list that becomes one entry per line, and an enum written on one line. I leave the formatter's result alone in all of these, even where it reads worse, such as the enum broken across lines.

The edge cases are about meaning, not looks. Joining string pieces must not change adjacent-literal concatenation or the operator order. In tableSql the pieces stay in the same order, and n still sits between the WHERE clause and the closing parenthesis of the CTE. In the condition, the short-circuit order of !admin, the DROP and the CREATE stays as it is. Raw string delimiters must stay intact. Reordering using-declarations inside the anonymous namespace cannot change name lookup.

No new test is needed, because nothing behaves differently. The checks that matter are that everything still builds and that the existing test suites pass unchanged. Running the benchmarks with --quick should still create the databases and report. The lasting guard is a formatter dry-run in CI that fails on any difference, so the tree stays formatted after this.